Parsing a short batch of statements is slower than it needs to be. Lexing as we parse pays off for long texts, but for small inputs it costs more than lexing everything up front. Short batches should parse faster, with the same results and errors as today.

Today parse_batch always lexes as it parses, keeping only one statement's tokens at a time, and reserves room for the statements once the first one parses. That bounds memory on big texts. For a short text, though, the whole token list is small, and the parser reads a flat list faster than the window the lexer fills. So I add a size cutoff of 4096 bytes. Below it, I tokenize everything with Lexer(text).tokenize() and hand the result to parse_tokens. Long texts keep the streaming path, because the reason for it is still memory.

Error behaviour has to match. The comment already promises that a lexical error anywhere in the text wins over an earlier parse error, as if the whole text were lexed first. The lex-first path gives that directly by returning the tokenize error. I'm assuming that wrapping it with err(tokens.error().to_string()) produces the same message the streaming path does, but I still need to check that. Tests should parse inputs just under and just over 4096 bytes, including empty text, and expect identical statements. They should also cover text with a parse error followed by a lexical error, and expect the lexical error on both paths.